On a high-density screen the theme customizer's image previews look soft. The background, overlay, mask and hands previews always come from the plain image file, so they are stretched up to the screen's pixel density. The transparency checkerboard behind them is also blurry at the edges. The clock itself is starting to draw its face from "@2x" images on denser screens, and the shipped themes now include them. The customizer's previews should match: take the double-density file when the form's pixel ratio calls for it and one exists, and keep the checkerboard squares crisp.

Right now `LoadSlotImage` resolves the slot's stored path against the editor's image folders and reads that file directly. It never looks at the widget it is painting into, so a form at ratio 2 gets the 1x picture and smooth-stretches it. `FillCheckerboard` builds its tile as a plain pixmap of `2 * kCheckerSquare` logical pixels with the default pixel ratio. On a denser device the tiled brush is therefore scaled up, and the light and dark squares get blurred borders.

The clock side is getting a shared helper, `DensityImagePath` in common/density_image.h. It takes a resolved path and a ratio and picks the @2x sibling where that applies and exists. Otherwise it probably falls back to the plain path. I'll wrap `ResolveImagePath` with it inside `LoadSlotImage` rather than write my own @2x lookup. Sharing it means the preview shows exactly the file the clock will draw, and the fallback rules stay in one place. For the ratio, I'll pass in the paint box and read its `devicePixelRatioF()`, because that is the ratio of the screen the preview is actually on. A global or primary-screen value would be wrong on mixed-DPI setups. All three paint handlers (`pbBackgroundImagePaint`, `pbImagesPaint`, `pbHandsImagePaint`) already have the box in hand, so each just passes it along.

There is a catch with a denser image. `QImageReader` gives an @2x file device pixel ratio 2, but `size()` counts pixels, so it comes out doubled. I need to check how `DrawStretchedPreview` and the background placement use the image size. If they stretch the image into the box, the extra pixels just add detail. Anything that positions by the image's natural size still needs a look. An empty slot or an unreadable file must still produce a null image, and a missing @2x file should silently fall back to the plain one.

For the checkerboard, I'll take the ratio from `painter.device()`, size the tile pixmap in device pixels, and set its device pixel ratio. The squares then stay the same logical size but land on whole device pixels. A fractional ratio like 1.5 can still give uneven square edges; that is acceptable. Tests are harder to write here because this is painting code. The shipped-themes test is what pins down that every plain PNG has an @2x twin at twice the size showing the same picture. That guarantees these previews have a file to find.